When the story loader cannot start its background worker thread, for example because the system refuses a new thread, the request throws and no book is ever handed out. The window then never gets its message. The loader should still deliver the book in that case, reading it on the caller's thread and posting the same message.

Today Request stores the job in pending_ and, if worker_ is not joinable, assigns it a new std::thread running Run(). The std::thread constructor throws std::system_error when no thread can be made, and nothing catches it. The request fails and the pending job just sits there. Run holds the reading logic inline: it calls reader_ without the lock, then takes the lock to check stopping_ and whether job.number is still latest_, stores read_ and readFor_, and posts the message. I'll pull that body out into a Read method that returns false once stopping. Run keeps using it, and Request's fallback can call it directly: take pending_ under the lock, run Read on the spot, and return the number.

To test this without exhausting threads, I'll let the starter be swapped through set_thread_starter and default it to StartThread from the shared thread_starter header, which the Prefetcher also gains. A test should give the loader a starter that throws std::system_error. It should then check that the message is posted with the request's number and that the book is available. Because worker_ stays unjoinable after the failed start, the next request probably tries to start a worker again.